The user-file tests each wrap the shared fixture in their own private helpers. The file-level test has MakeStore and PasswordMatches forwarders, and the UI test has a MakeFile forwarder. These do nothing except pass along m_path or qualify the namespace. The result is two names for one operation, and every call site hides which file it writes to. I want both test classes to call the shared fixture helpers directly and pass the path explicitly. They should read the same way, and the tests should cover exactly what they cover today.

Right now TestUserFile defines a private MakeStore(store, extra) that just calls UserFileFixture::MakeStore(store, m_path, extra). It also defines a static PasswordMatches that forwards to UserFileFixture::PasswordMatches. Its init() sets m_path from UserFileFixture::FreshPath(). TestUsersUi does the same thing under a different name: MakeFile(store, extra) forwards to the fixture's MakeStore with m_path. Its Matches helper spells out UserFileFixture::PasswordMatches. So there are three thin layers, and they are named inconsistently across the two tests.

The forwarding has no value. Every test starts from the same fresh m_path, and the wrapper exists only to save typing that argument. The cost is a reader who sees MakeStore in one file and MakeFile in the other and has to check whether they differ. They don't. Dropping the wrappers also makes the target file visible at each call site, which helps in tests like leftoverCopiesRemoved and deletingTheSecondOfThree that then inspect the directory or the bytes of m_path.

To keep call sites short without the namespace prefix, I'll add a using-directive for UserFileFixture at file scope in both tests. I could instead keep the wrappers and rename the UI one to MakeStore. That still leaves two layers. I could also write out UserFileFixture:: at every call, but that is noisy when nearly every slot begins with it. A using-directive in a test translation unit is fine.

The risk I need to watch is name lookup. The UI test keeps its own static Matches, which calls PasswordMatches unqualified. That now resolves through the using-directive, since the class has no member of that name. TestUserFile drops its PasswordMatches member. Any remaining calls in that file probably pass the same three arguments, but I should check they still compile against the fixture signature. Inside TestUserFile, unqualified MakeStore must not find a leftover member with the old two-argument shape, or it would hide the namespace function. Removing both wrappers settles that. I also need to check that nothing in either file, or in the fixture header, declares a second FreshPath or MakeStore that would become ambiguous.

Every call becomes MakeStore(store, m_path, …) with the same extra-name lists as before: empty, {"bob"}, or {"bob", "carol"}. Behaviour is therefore identical. The byte-size checks, such as 83 for one account and 239 for three, stay as they are and keep asserting the same layout. init() becomes m_path = FreshPath(). There are other test edits alongside this in the settings, escaping and xls tests. They are separate cleanups and don't touch this fixture.

No new test is needed, because this is purely a refactor of test code. What must still hold is that every existing slot in both classes compiles and passes unchanged. In particular, the ones that read raw file bytes must still resolve m_path to the file the fixture created. If any slot started creating its store in a different location, those byte comparisons would fail, so that is what confirms the rewrite kept its meaning.